A game saved on a kingdom tournament day will not load if a team has been entered in that day's tournament. The tournament heads the request list only on its own day, and the saved team's quest reference to it is rejected as broken, with a "クエスト「…」はありません" message. Such saves should load, and the tournament should be fought when the day advances, with the academy's team as the first entrant. A tournament name the request list did not offer that day (another month's, a week early, a month with none) should still be refused.

When a save loads, brokenSavedReference checks every saved name against what the game knows. For quests the check is whether cSystem->GetQuestRank(name) finds the name. A tournament, though, is not a regular quest. The request list offers it only on the battle-game day, under the name clsLines::GetBattleGame(month, rank).Data(1). GetQuestRank probably does not know it, so a team sent to today's tournament leaves a quest reference that the loader counts as broken. The load then fails even though the save came from a legal game state.

My fix is to accept the name on one condition. The current day must be a tournament day (CheckBattleGameDay), and the name must equal the tournament the list offers for this month and this rank. I considered teaching GetQuestRank about tournaments, but that would widen a lookup other code relies on, and it would accept tournament names on any date. Matching against exactly what the request list shows today keeps the rule "offered that day, or refused". So I am adding a small helper that returns that name, or "" on other days, and the quest check ORs it in before the GetQuestRank lookup. The edge cases that must stay refused are another month's tournament on a tournament day, the right tournament a week early, and a month with no tournament at all.

The balance player also needs a look. Its loop advances days with DateForword, and the save round-trip hooks need to run around that, so I am adding beforeDayPasses and afterDayPassed calls there. A long-run test then checks that every save made along the way loads back unchanged: sampled Saturdays, tournament days and April 1.

Here I want one test over three tournament dates (25:6:28, 25:10:28, 26:3:28). It reads the tournament from the first row of the quest menu grid, sends a team, saves, and loads into a fresh DayGame. The test asserts the parts match, and that after one DateForword a SetBattleGame is logged with AcademyUnitName first. A second test saves the refused cases and expects LoadSaveData to fail with a message containing "クエスト「name」はありません".